Three things go wrong in the main window today. After an edit, each conversion run leaves its staging files beside the previous run's, so they pile up. Opening a path that is a folder, a socket or a loop of symbolic links is not reported as what it is, and the user is asked to give up the current HTML before learning the load cannot work. A name holding control characters goes into the report raw. Saving over an existing script also loses the file's ACL entries, so a web server's user may lose read access. Each needs fixing, and the tests should lock it in.

The conversion now tells its staging files that a run is starting, by calling BeginRun before it walks RunOrder, so one run's scratch files should take the place of the last. The test RestoringTheConvertedTextNeedsNoNewRun still expects 10 staging files after a real change and a second run, which is the old piling up. I change it to expect 5, and I also check that none of the names from the earlier run are still there. A count of 5 could pass by chance, but a check on the names cannot. To do that I need the names and not only the count, so StagingNames returns the entry list for "qm*.tmp", and StagingFiles becomes its size.

For loading, LoadPage used to check FileExists. Something that is not a regular file probably failed that check and was called missing. Now the loop only asks again when NothingAt is true, and the file is opened with OpenRegularTextFile before the question about erasing the HTML. That way a folder or a socket is named at once. I could have added a separate type check in the picking loop, since the code already has SpecialFileType. But opening first keeps the diagnosis in one place, and it is the same path the load takes anyway. The new data-driven test WhatIsNoPageIsNamedForWhatItIs covers a folder made with mkdir, a loop made by linking a path to itself, and a Unix socket. For the socket I bind a listener to a sockaddr_un and then close it, after checking that the encoded path fits in sun_path, because a long temporary folder path could otherwise overflow it. The test calls form.OpenPage the way "quillomatic PATH" does, with one answer queued. It requires exactly one message, so the erase question must not come first. It also checks that the HTML box still says "<old>".

The report's ending is what I pin down. It is the path after "/", then ": ", the cause, and a full stop. The causes are "it is a folder, not a file", "there is a loop of symbolic links" and "it is a socket". An ordinary name ends in a double quote. A name containing an escape sequence and a bell, which a hostile archive could hold and which would set a terminal's title, must come out single-quoted with \033 and \a spelled out. The test expects exactly that. The quoting itself probably comes from the shared NameQuoting code that BatchConverter now also uses for its output folder messages.

For saving, AtomicTextFile::Complete copies the mode to the replacement. The replacement starts owner-only or with the folder's default ACL, so a named entry such as user:daemon:r-- is lost. Its access ACL should follow, as cp -p carries it. It should be set even when it only restates the mode. A failure should only matter when the list says more than the mode.

In SaveOverAnExistingFileAsksFirst, before the confirmed overwrite, I set an ACL with user::rw-, user:daemon:r--, group::---, mask::r-- and other::---. After the save I read the file's access ACL back through acl_to_text and compare it with the same text. This assumes the temporary folder's file system keeps ACLs, and that acl_to_text prints the entries in that order with a trailing newline. The test depends on both.

The test file now includes sys/acl.h, sys/socket.h and sys/un.h, so the test target probably has to link libacl as well. The build files still need a look.